Text fields in the SDL desktop window can't be typed into. When a field opens the keyboard, letters, Backspace and Return still come through only as plain keyboard events, so nothing reaches the focused field. Accented characters and input-method composition such as Japanese are lost entirely. When a field asks for the keyboard, typed text, deletes and line breaks should go to that field. Escape should still act as the back key. Text an input method is still composing should not vanish when typing stops. Outside a text field, keys should behave exactly as they do today.

Right now SdlInput::handleEvent turns every SDL_KEYDOWN and SDL_KEYUP into a keyboard event through dispatchKey, after skipping repeats and flushing the touch batch. SDL_TEXTINPUT and SDL_TEXTEDITING fall through unhandled. Nothing ever feeds the IME dispatcher, so a focused field never hears what was typed. I want an on/off switch, setTextInputActive, that the window calls when the view opens or closes its keyboard. While it is on, text goes to IMEDispatcher instead of becoming key events.

When text input is on, key events go to a small handleTextKey before the repeat check. Backspace dispatches dispatchDeleteBackward on press. That has to hold for repeats too, because a held Backspace should keep deleting the way a real keyboard does. Return and keypad Enter insert "\n". Escape and AC_BACK return false, so they take the normal path and still become the back key. Every other key is swallowed, since its character already arrives through SDL_TEXTINPUT and sending it as a key too would double it. SDL_TEXTINPUT dispatches the UTF-8 text. I bound the length with strnlen over the fixed event buffer, because I shouldn't trust a terminator there.

SDL_TEXTEDITING only records the composition in m_markedText; I keep it instead of showing it in the field. A committed SDL_TEXTINPUT clears it. Backspace also clears it, since the delete reaches the field and the stale composition should not be committed later. When typing is turned off with something still composing, I send it as finished text so it isn't silently dropped. I move the string out first and clear the member, so the object is left in a clean state.

Elsewhere, the surface base class needs a virtual setTextInputActive that does nothing for off-screen surfaces. SdlWindow overrides it to call SDL_StartTextInput or SDL_StopTextInput and forward the switch to its input. It also has to stop text input at creation, because SDL starts it on by default. GLViewImpl::setIMEKeyboardState drives the switch and sends the keyboard show and hide notifications. A test should pin several things down. Text is ignored and Backspace stays a key while input is off. When on, the test checks that UTF-8 text arrives intact, repeated Backspace deletes twice, Return gives "\n", and Escape is still KEY_BACK. It also checks that no text reaches the field after turning off, and that a pending composition is committed when input stops.